The spelling suggester, when it looks for words one letter edit away from what was typed, tries every letter of the alphabet in place of each of the first letters. Most of those replacements are not plausible typos, yet each one produces a candidate key to look up. That wastes lookups and lets unlikely words crowd out better suggestions. Replacement guesses should be limited to letters a writer plausibly meant: a neighbouring key, one vowel for another, or a letter standing for a similar sound. Letters left out, letters put in, and swapped letters should work as they do now.

Right now add_letter_edits walks positions up to reach and, at each one, builds candidates by deleting the letter, swapping it with the next when the two differ, and looping c over 'a' to 'z'. In that loop, any c that differs from word[i] becomes a substitution candidate and goes to add_edited. That is 25 substitutions per position, nearly all of them implausible. Each of them still costs a database key lookup and can put a guess into the candidate keys.

The substitution cost function from the spelling distance code already encodes which replacements are cheap, probably adjacent keys and vowel-for-vowel, since it returns less than edit_cost for those. I reuse it so the two notions of a likely letter stay in agreement. It has no notion of sound, though, so I also add a small table of letter groups that are often written for one another: b/p, d/t, c/k/g/q, c/s/x/z, f/v/w, g/j, m/n, l/r. A replacement counts as likely when substitution_cost is below edit_cost, or when both letters appear in the same group. A letter can belong to several groups, c and g for example, so I scan every group rather than mapping each letter to one group. Uppercase or non-letter input simply falls into no group and depends on substitution_cost alone.

The filter belongs only on the substitution branch. The insertion branch shares the same loop over c, and it must keep trying every letter. A missing letter can be anything, and the task asks to leave insertion alone. I also rewrite the comments so each branch says what it guesses, and I update the function comment so it says the replacement is one likely meant. Since the new code uses substitution_cost and edit_cost, the spelling_distance header has to be included.

Tests should check that a neighbouring-key typo and a sound-alike such as p for b still lead to the intended word. They should also check that an unrelated replacement no longer yields a candidate. Deletion, insertion and swaps at the same positions should behave as before. A letter in two groups, such as c, should match partners from both.